The STM trace plug-in class exposes its internals as public members: the core output, the chunk decoder, and the pointers to the decode request and response in progress. Any code holding the plug-in can reach in, reconfigure the decoder, or overwrite the per-decode pointers mid-decode. Nothing enforces that the core output is built before the decoder that uses it, or that the request and response pointers are only meaningful during a decode. These internals should become private. Callers that only need to read what the decoder resolved at configuration should still be able to do that, read-only.

Today TracePluginSTM declares core_output, decoder, current_request and current_response as public data members. The constructor passes &core_output into decoder. The member order is what guarantees core_output is built first, and a comment notes it. configureArch drives the decoder: it configures the sink, drops and re-announces the outputs, and reports a missing-outputs reason when id_count() is zero. restoreState forwards to decoder.restore_state. decodeArch sets current_request and current_response around a call to decoder.decode and clears them to null afterwards. So those two pointers are only valid inside decodeArch, yet any outside code can read or write them.

I want to move all four members under a private section and give them a trailing underscore. That makes the class's own uses visibly distinct from public API, and the compiler will flag any outside access I missed. Renaming alone would not stop outside writes, and keeping them public with a comment would not either. Making them private does, but some callers, probably tests or diagnostics, read what the decoder resolved at configuration. For those I'll add a const accessor, chunkDecoder(), which returns a const reference to decoder_. It gives read access without letting anyone call configure_sink or decode. I am deliberately not adding accessors for the request and response pointers, because nothing outside a decode should depend on them. core_output_ must stay declared before decoder_ in the private section, since the constructor's initializer list hands its address to the decoder. I'll keep the ordering comment.

In this file the work is mechanical. The constructor initializer becomes decoder_(this, this, &core_output_). configureArch, restoreState and decodeArch switch to the new names, including the write to decoder_.chunk_end_packet_applicable and the null-clearing at the end of decodeArch. The behaviour stays exactly as it is. Other places that touched plugin->decoder directly still need a look. Read-only ones should move to chunkDecoder(). Any that mutate the decoder or the current pointers will fail to compile, and each needs its own decision rather than a widened interface.

Tests should show that behaviour is unchanged. Configuring the plug-in and reading through chunkDecoder() should report the same sink and outputs state as before. A decode should still return DECODE_STOP_CONTINUE on success, and DECODE_STOP_WITH_MESSAGE with the status message on failure. A compile-level check that the decoder cannot be reached mutably from outside would be a nice addition where the test framework allows it.